When several options on the reversi-arena command line are wrong, the arena should report every mistake, one line each, before it exits with status 1. A user with many errors can then fix them all in one pass, not one rerun at a time.

The arena's option handling probably stops at the first bad value it meets and returns straight away. A user who gets the players, --sprt, the depth limit and the mode options wrong then has to run it again and again to find each mistake. I want the checks gathered into a few steps: checkModes, readSprt, readPlayers and checkLimits. Each one appends its messages to a shared vector of strings instead of returning early. At the end the caller prints every message on its own line and exits with 1 if the vector is not empty. I choose this over a single boolean chain because a chain keeps the short-circuit. readSprt and readPlayers are not const, since they still store what does parse, and the checks must not trip over parts that failed to parse.

The test feeds mistakes that are independent of each other. It passes two modes at once (--single-game 0 and --collect), and 0 also breaks the rule that games are numbered from 1. It also passes an SPRT with elo0 not below elo1, a player name with a space, one player with two commands, and a depth limit of 300, which does not fit in a byte. The test then checks that each of the six expected lines appears in stderr and that the exit status is 1. That pins down both that nothing is dropped and the exact message texts users will see.